The pair-correlation workspace keeps its own private copy of the overflow-checked size multiplication. That copy is identical to the one the stack workspace uses, including the "correlation spectra" allocation-failure message. Two copies can drift apart, so a fix to one might never reach the other. I want a single shared helper that both workspaces use, so that buffer sizing and the overflow error stay the same everywhere.

Right now PairWorkspace's constructor calls a file-local product(a, b). It wraps checked_mul and throws AllocFailure("correlation spectra") when the result does not fit in a size_t. The Workspace source file has the same function in its own anonymous namespace, and it uses it for source_spectra, scratch, acc and lagged. The pair kernel sizes per_channel as windows × 2 × stride, spectra as channels × per_channel, and acc as 2 × (2·max_lag+1) or 2 × stride, all through its copy. I will move the stack file's version out of the anonymous namespace as spectra_size, declare it in the header next to correlate_stack with a comment about its throw, and delete the pair file's copy.

I am not rewriting the callers around checked_mul directly, because that would scatter the throw and its message again. I am not making it inline in the header either, since one out-of-line definition is enough. The behaviour should stay exactly the same. A test should check that huge window or channel counts still throw AllocFailure("correlation spectra") from the pair workspace constructor, and that ordinary sizes still allocate as before.